Numbers typed or pasted into a setpoint box, such as "21.", "-.5", " 22 " or "2.2e1", are accepted by our editor but refused by the device, and the device then rejects the whole variable on Apply. The same value should go to the device in the form the device writes numbers ("21", "-0.5", "22"), and the box should show that form too. Pasted text with a thousands separator, like "21,500", should not be read as a number.

Today StoreEditedItem hands the box text straight to item.SetValue unless it matches the limit texts. ToNumber trims the text and parses it with the C locale, so forms like a trailing or leading point, surrounding blanks or an exponent all pass as numbers, yet the device accepts only plain decimal notation. The C locale's toDouble also probably tolerates group separators, so "21,500" could pass as well. I could reject these forms outright, but the user meant a valid number, so it is friendlier to rewrite it. I'll add a strict check for plain form (optional sign, digits, optional fraction) and a formatter that writes fixed notation at the shortest precision, with zero as "0". When ToNumber accepts the text but it isn't plain, I put the rewritten text in the box and store that. For "21,500" I set RejectGroupSeparator on the locale ToNumber uses.

The tests should pin down that "21." is stored as "21" and "-.5" as "-0.5" in the right nciSetPts or nciGenOpts field. Pasting " 22 " or "2.2e1" into OccHeat and then applying should show no message boxes, leave the box reading "22", clear ChangesPending and give the device 22. In the validation cases, "21,500" should count as pasted invalid input.